The refusal cases for the manip tool context commands are split across two tests in the tool-contexts suite. One covers bad edits and queries on the built-in contexts. The other covers a taken name, a context of another kind, and a bad flag or extra argument on a new name. The two overlap: both check the "Object's name … is not unique" refusal, once against the built-in Move and once against a context made by name. I want all of these refusals in one test whose name says what it covers, with the duplicate check dropped, so the suite reads as one story per behaviour.

Today BadManipContextEditsChangeNothing drives manipRotateContext, manipMoveContext and manipScaleContext on the built-in Rotate, Move and Scale contexts. It checks an out-of-range -mode, querying a context of the wrong kind, querying two flags at once, creating over the existing name Move, and combining -q with -e. It ends by confirming that Move still answers "2" for -mode. A separate test, ANameInUseOrAContextOfAnotherKindIsRefused, starts from scratch. It makes myMove, then checks several refusals: re-creating it with a flag, claiming its name with another command, and claiming the built-in selectSuperContext. It also checks that querying myMove's mode through the scale command says it is not found, and that a bad -mode or a stray extra argument on a fresh name leaves nothing behind.

Both tests are about the same contract: a refused command reports one precise message and changes nothing. Keeping them apart means two tests for one idea. It also means the "not unique" message is pinned twice, once through "manipMoveContext -mode 1 Move" and once through "manipMoveContext -mode 0 myMove". The second form is the stronger check. It shows that a context made by name is as protected as a built-in one, and the follow-up query proves myMove's mode stayed at "2" rather than becoming 0. So the Move variant adds nothing, and I drop it.

I'll fold the second test's body into the first, after the existing Move query, and rename the first test to BadEditsTakenNamesAndContextsOfAnotherKindAreRefusedChangingNothing. Placing the new lines after that query matters. The "2" answer for Move should still confirm that none of the earlier bad edits reached the built-in context, before any new context exists. Creating myMove afterwards can't disturb those earlier checks.

I considered leaving both tests and only deleting the duplicate line. That would keep the split between "bad edits" and "taken names", but the split isn't real. Querying Rotate through manipMoveContext in the first test is already the "context of another kind" case, the same as querying myMove through manipScaleContext in the second. One test with a descriptive name is easier to find when one of these messages changes.

The edge cases carry over unchanged. A context of another kind is refused when created over (manipScaleContext myMove) and reported as not found when queried. A built-in name of a different command family, selectSuperContext, also counts as taken. A bad -mode on a name that doesn't exist yet must fail validation before anything is created, which is why contextInfo -exists wobbly must answer "0". An extra positional argument is reported by its first value ("one"), and contextInfo -exists one must also answer "0". The merged test leaves myMove in place when it ends, just as the old separate test did. I should still check that the fixture resets tool contexts between tests, as host::resetToolContexts does at the end of the neighbouring test, so that myMove can't leak into later tests.

No production code changes. The test must keep pinning each exact message text, that a failed flag edit on a context leaves its mode at "2", and that a failed creation never registers the context. The neighbouring tests stay as they are, including ManipContextsMadeByNameAreToolsOfTheirClassWithTheirOwnSettings, which still asserts myMove is gone after resetToolContexts.